Sending a support request can fail for no good reason. If the server drops the connection during a slow handshake, for example while the user is still answering a certificate question, the toolkit's restart of the request ends the attempt as a failure, even though no byte of the body went out. Such a restart should be allowed, and the tests should state the outcomes the user sees.

The send-once archive device refuses a seek back to an earlier position once it has read ahead and has not yet reached the end of the file. That turns the toolkit's resend into ContentReSendError. The device only knows how far it was read, not whether anything reached the wire. The network stack reads ahead into the connection buffer before the handshake finishes, so a connection closed during the handshake looks like a cut-off upload. I want the refusal to depend on body bytes having actually gone out. The upload's uploadProgress handler is the one place that reports this: a positive sent count means part of the body left. It marks the device through a small helper that finds the device among the body's direct children by a fixed object name. Counting read-ahead alone is exactly the thing that is wrong, so I keep the read position only in the first and last conditions. A full read still permits a restart.

The tests need a look too. In certificateAnswerHoldsForTheAttempt, an attempt the user aborts should end under the "not sent" title and not the failure title, because an abort is the user's choice. In faultEndsAsTheReplyRulesSay, the too-large text applies only when status is 413 and no fault was injected, that is, when the service's answer was actually read. Under a fault the box should give the general failure text and still suggest sending again later.